The main window and detector headers pull in the demodulation and overlay headers, so a change to demodulation types rebuilds much of the app. The main window's header should compile without the demodulation header, and the detector's without the overlay one, while behaving as today. Separately, the new Demodulation dock should follow the window's title-bar setting, and the Demodulate key should no longer add entries to the detector's menus.

The main window header includes spandemodulation.h for two reasons. demodulateSpan takes a const DemodHint& with a default argument of DemodHint(), and the pending span is a std::optional<PendingSpan> whose struct holds a DemodHint by value. Both need the complete type in the header. A forward declaration of DemodHint works once the default argument goes away, so I split the function into two overloads: one without a hint that forwards an empty DemodHint, and one that takes a hint. std::optional needs a complete PendingSpan, so I declare the struct only in the header and define it in the source file. The member becomes a std::shared_ptr, created with make_shared where a span is queued. I pick shared_ptr over unique_ptr because its deleter is fixed at construction, so the window's destructor doesn't need PendingSpan to be complete wherever it is generated. Code that resets or tests pendingDemod, or reads it through ->, still needs a look. Any spot that assigns std::nullopt has to switch to reset().

ddetector.h used BitSpan from demodoverlay.h only as a stored member and a returned reference. I replace it with two qint64 fields and expose demodHighlightStart and demodHighlightSamples. The paint code builds a BitSpan locally in the .cpp, which now includes demodoverlay.h itself. The header instead includes tracescale.h and forward-declares SpanDemodulation. The hover test has to use the new accessors and should still check that leaving the strip brings the highlighted sample count back to zero.

Two small behaviour fixes go in the demodulation setup at the same time. When titles are hidden, the Demodulation dock gets an empty title-bar widget. actionDemodulate stays on the window only and is no longer added to the detector's mode menu.